The dynamic texts sent from files still reach the encoder badly in several ways. Accented letters the code page lacks become "?" instead of their base letter ("Café" goes out as "Caf?"). Now-playing files written as UTF-16 with a byte order mark are not read as text. Line breaks or control bytes in a file can split the text so that part of it reaches the encoder as a command of its own. Contradictory TA/PTY tags repeat commands. Files in folders whose names fall outside the code page are not found. Unattended stations need all of this to just work.

The fixture today writes one fixed settings block and launches the program in a single step. startWithFiles builds the DPS, DRT and now-playing paths with homeFile, so every file sits directly in the home folder. That fits the existing tests, but it leaves no way to put the files in a subfolder or to change the stored settings before launch. The one test about encoding still expects "Caf?" for a UTF-8 "é", so that behaviour is pinned as correct for now.

The wanted behaviour is spread over the code page conversion, the reading of external text and the settings. This file only needs to prove it end to end through the real executable. I split the helper into three pieces. settingsWithFiles returns the settings bytes, with an optional folder for the paths. start links the port, launches and waits until the program runs. file joins a folder and a name under home. startWithFiles stays as a thin wrapper, so the existing tests don't change. A test can now edit the settings bytes between building and writing them, which the legacy-path case needs. I include the code page header for ToCp1251 so the test can write a path the way the older Windows program stored it.

For the existing UTF-8 test I only change the expectation: "é" becomes "e", and the Cyrillic bytes stay as they are. A new UTF-16 test covers a little-endian file with a byte order mark. The title "Motörhead – Café Müller Straße" should arrive as "Motorhead \x96 Cafe Muller Strasse". That pins three things: base letters for accents, the en dash the code page does have (0x96), and "ß" spelled out as two letters. The test also checks that no '%' is left in what was sent, so the %NPFile% tag was really replaced.

The command-injection case matters most on a live encoder. The RT file holds CRLF-separated "PI0000", "SM" and "TA1". The now-playing file holds \x01, a NUL and a bare CR. The expected RT is one padded line, "Hello PI0000 SM TA1 Song  title PI1234": each break or control byte becomes a space, and the two control bytes give the double space. After one drain of cycles I check that every line sent begins with PS or RT and that no line starts with PI. That is the guarantee that matters, and it holds whatever the replacement character turns out to be.

For contradictory tags, the PS file "<TA0>NEWS<TA1><PTY3><PTY10><PTY99>" should produce exactly one TA (TA0) and one PT (PT3), even after extra cycles. So the tag state has to settle once rather than flip on every cycle, and PTY 99 has to be ignored. I count the "TA" and "PT" substrings in the whole sent stream, so a repeated burst shows up as a count above one.

The folder test makes one folder with accents, Greek and CJK, stored as UTF-8, and a Cyrillic folder stored as Windows-1251 bytes, to cover both forms a settings file may hold. Both texts must reach the encoder. The program must then exit with code 0 on terminate, and the saved settings must hold both paths as UTF-8. That shows reading accepts both forms and writing normalises them. The reading and saving of settings probably needs a look for the legacy fallback.